The PDF writer's existing tests assume text stays readable in the content stream and that each object is written where it is declared. Embedded fonts are arriving and would break those assumptions. The existing tests should keep checking what they were written for, and embedded fonts should get tests of their own.

The `write` helper in ClassModulPdfTest builds a fresh classModulPDF on the temp dir and clock, applies the optional `properties` steps, runs the body and hands the result to qpdf. The old-style page helper in another test file does much the same. Both rely on the old font path, where strings appear as readable text in content streams and objects are emitted in declaration order. Embedded fonts will probably change both of those things, so assertions that search for literal text or expect a given object layout would start failing for reasons unrelated to what they test.

I'll have the helper call `pdf.LegacyFonts(true)` right after constructing the writer, before `properties` runs. That way a test can still switch fonts back if it wants to. I'll also update the helper's comment to explain the choice. I'd rather not rewrite every existing expectation around embedded output. The old-style page helper in the other test file needs the same call. Embedded fonts then need their own tests, which should check at least that qpdf still accepts the file.